When a simple font's text comes from a named base encoding table, a code that the table maps to a Latin ligature comes out as the ligature character. For example, code 0xDE under MacRomanEncoding gives U+FB01 and not "fi". Ligatures that come from glyph names already become their letters, so the same word reads differently depending on where its text came from. Table ligatures should also become their letters. Separately, a Type 1 or CFF program whose own built-in encoding is the base should not have its remaining codes searched for glyphs, because that search is meant for named tables.

In `glyph_name_text`, each character of a glyph name's text is checked against `kFirstLatinLigature`..`kLastLatinLigature`. A ligature goes through `append_letters_of_ligature`, and any other character is pushed as-is. `apply_base` does nothing like that for a named table. It sets `out.text[code]` to a one-character string from `base_encoding_char`, or to empty. So MacRoman's 0xDE keeps U+FB01 while a differences entry naming "fi" gives the two letters. The header comment promises letters only for glyph names. I want it to say that a glyph name or a base table both give letters.

I'll pull the per-character test out of the loop in `glyph_name_text` into a small helper, `append_char_or_letters`, and call it from both places. That way the ligature range is checked in one spot. In the table loop I clear `out.text[code]` first and append only when the table has a character. An unmapped code stays empty, as it does today.

The second problem is in `simple_font_glyphs`. Every non-TrueType program runs `find_remaining_glyphs` after the base and differences are applied. `apply_base` has two quite different paths. In one, no table is named and the program has a built-in encoding, so text comes from the program's own glyph names. In the other, a named table, or the standard built-in one, is used. Searching by character for codes that got no glyph only makes sense for a named table, where the text is a character the program may hold under some other code. With the program's own encoding, those codes were placed by the program itself. I'll have `apply_base` return true only on the built-in path and skip the search in that case. An alternative is to re-derive the condition in `simple_font_glyphs`, but that would duplicate the test on `source.encoding`, `truetype` and `has_builtin_encoding`, so the return value is simpler. TrueType programs still go through `apply_truetype_glyphs` either way.

One edge case interacts with the ligature change. `find_remaining_glyphs` only considers codes whose text has size 1. A code whose table character is a ligature now has two letters of text, so it will no longer be looked up by character. That needs a look, to see whether any font relied on finding its fi glyph that way. A related question is whether the program's own encoding should also expand ligatures. It already does, because it goes through `glyph_name_text`.

Elsewhere the program can now be read lazily. `read_simple_font` sets `program_pending` and the text-showing path calls `needs_program` before `code_text`. `simple_font_glyphs` just sees `source.program` null or present, so this file shouldn't need to care. Still, the built-in path is one case where text depends on the program. I'll check that a font with a pending program is rebuilt through this same function once it is read, so the skip and the ligature expansion behave the same both times.

For tests, the MacRoman case with 0xDE should give U"fi". The existing cases should stay unchanged: MacRoman 0x80, StandardEncoding 0x27 giving U+2019, and differences over MacRoman. It would also help to have a Type 1 program with a built-in encoding plus a differences entry naming a glyph the program lacks. That code should end with no glyph, rather than one found by its character.